Starting the table preparation has two weaknesses. First, if the system refuses to create one of the three build threads, start throws part-way through. It leaves some threads running, databases allocated, and no clean failure result. Second, once started, the database builds cannot be cut short. Destroying a Preparation blocks until both pattern databases are fully built, which hurts quick shutdown. Wanted: a failed thread start makes start return false, with no build run, no callback, and nothing left allocated, so a later start can succeed. There must also be a way to end the database builds early, reported as failed builds.

Today start allocates both pattern databases, fills the rank tables, and then constructs three std::thread objects directly, each running its build at once. If the second or third constructor throws std::system_error, the first thread is already building and calling back. The exception escapes start, and the databases stay allocated. The destructor only joins, so it waits out the full breadth-first searches. Nothing can be checked between layers, because buildPatternDb takes only an optional layerSizes pointer.

For the start failure, catching the exception is not enough, because threads already created would run their builds and fire callbacks. So I make every thread wait at a gate (a mutex, condition variable and a closed/go/abandon state) until start has created all three. On failure, start records threadStartFailed_, opens the gate with abandon, joins the threads that exist, and releases the databases. Those threads return before building, so no callback runs. To test this without exhausting the system, threads are created through a replaceable function pointer, preparationThreadStarter, which defaults to a plain std::thread. A test swaps in a starter that throws after zero, one or two successful starts.

For stopping, buildPatternDb gets an options struct carrying layerSizes, an expanded-states counter, and a stop flag read relaxed before each layer. A stopped build returns pdbBuildStopped, so the run functions now test depth >= 0 rather than comparing against pdbBuildFailed. A stopped build is reported as failed, and its callback still runs. requestStop sets the flag, and the destructor calls it before joining. The walking-distance table takes only milliseconds, so it gets no stop check. The old buildPatternDb signature stays as an inline wrapper for existing callers. Tests should pin two cases. A stop requested before start yields three callbacks: both databases failed, no depth stored, wdTable succeeded. Every failing thread start returns false with no completions and null database entries, and a later start still succeeds.